When a report is exported to PDF, copying or extracting its text gives the wrong characters for some common kanji. Characters such as 月, 金, 一, 日, 入, 方, 目, 立, 車, 高 and 長 come out as Kangxi radicals or compatibility ideographs that look the same but are different code points. This breaks searching, copy-paste and any processing of the exported reports. The PDF text should extract as exactly the kanji that were drawn, in titles, column headings and table cells alike.

The existing PDF test already admits the problem. It counts 前 in the extracted text because, as its comment says, only some kanji survive extraction unchanged, and the font maps the others to radicals. The cause is in the font. IPAexGothic shares one glyph between a kanji and its radical or compatibility-ideograph twin. When the PDF writer builds the reverse mapping from glyph to Unicode, it can pick the twin. reportFontFamily currently uses the system IPAexGothic if it is installed. Otherwise it registers the font file as it is on disk, so the shared glyphs reach the PDF untouched.

Changing the PDF writer's ToUnicode output is not open to me. So I load the font bytes myself and remove the radical aliases from its mapping, so each glyph maps back to only one code point, the kanji. I register the cleaned data with addApplicationFontFromData in place of the system copy, and I no longer return early when the family already exists. If the cleaning fails, it falls back to the original bytes, and if no file opens, it falls back to the family name as before. The stripping code goes in a new RadicalAliases unit. The stale comment in the existing test goes away.

The new test pins the outcome down. It uses a string of the kanji known to collide and places it in the heading title, the first column title and one row cell. It expects pdftotext to find that string three times and to keep the surrounding cell text ("一般会計 現金") intact. It also requires that no extracted character falls in U+2E80–U+2FDF or U+F900–U+FAFF, which catches any alias still leaking through.